The observation-mode tests could be tighter. One helper, ModeLine, builds a mode description line, and only one test uses it. Several checks read two values of the same state as separate expectations. When such a check fails, only half the picture appears in the output, and the explanatory message is attached to one half only. A stray section banner, "setup files", sits just before the user-element test.

I want these tests to read as single statements about state. Related values should be checked together so that a failure reports all of them. The one-off helper should be folded into the test that uses it. What each test verifies must not change.

Right now the anonymous namespace holds ModeLine. It takes a mode number, a name and a list of slot/value pairs. It fills a ModeRecord with kNotSet, writes the given cells and formats "N = name|v0,v1,...". Its only caller is TenSdkModesGiveEightSlotsAndTheNextChangedWriteDropsTheRest, and that caller only ever sets slot 0 to n. The general slot-list interface is therefore more machinery than the one use needs. A reader has to jump away from the test to learn what the description looks like.

I plan to write the loop inline. Each line becomes the number, " = M", the number, "|", then the number again for the first cell. After that come the remaining cells as kNotSet, up to std::tuple_size_v<ModeRecord>. That keeps the record width tied to the type rather than a hard-coded count. A short comment will say that mode n is "Mn" with n in its first cell and every other cell not set. The resulting text has to be identical to what ModeLine produced: comma separators, no trailing comma, newline at the end. Otherwise the expectations on Name(7) and Value(7, 0) would be testing different input. One thing to confirm is that <tuple> or <array> is already reachable for tuple_size_v. ModeRecord supports fill and size, so it is probably a std::array and the trait applies.

Next are the paired checks. In ABlankNamedSlotIsNotStored, Name(3) and Mode(3, 0) describe one fact: the working copy mirrors the SDK after a blank-named slot is dropped. I will compare them as a tuple against ("", 0). The existing message, "the working copy shows what the SDK holds", will then cover both values.

The same applies in SettingAFlagCapturesTheDeviceStateFromThePad. After SetMode(4, 1, -1) the pair Value(4, 5) and Mode(4, 1) should be (1, -1), and the note about the pad lacking a condenser goes on the combined check. After SetMode(4, 1, 0) the pair should be (kNotSet, 0). WithExchangedTurretsTheFirstRowCapturesTheSecondTurret currently checks stored[2] and stored[1] separately. I will compare (stored[1], stored[2]) against (kNotSet, 5), keeping the "turret 2 takes the first row" message.

I prefer tuples over a custom matcher or a struct comparison because the file already uses this pattern. RestoringTakesBackEveryEdit checks std::tuple(Name, Mode, Value) together. Staying consistent costs nothing, and gtest prints both tuples on failure. The other test files moving in the same direction confirm the style.

One edge case is the string literal in the tuple. std::tuple("", 0) holds a const char*, so the tuple comparison has to compare it with the std::string returned by Name(3) element-wise. RestoringTakesBackEveryEdit already compares a tuple containing a name against a tuple containing "PH", so this probably compiles and compares by value. The kNotSet element is int32_t while Value presumably returns a compatible integer, so no narrowing surprises are likely.

I will also drop the orphaned "setup files" banner before AUserElementFillsItsSlotAndLeavesTheBackupForTheNextWrite. No test expectation changes meaning. The suite should pass unchanged, and each of these checks should now fail with a single report showing all the values it asserts.